Reading the logger's file list is unreliable. The directory request and each per-file header request read the reply straight away, so when the logger is slow to start answering, the read comes back empty or cut short. The listing then fails, or the header check rejects a valid file. Both reads should wait for the logger to begin its reply, without holding up a working exchange. Alongside this, the logger's built-in sensor should be reachable through client handles for the logger's whole lifetime, and unreachable once it is torn down. The logger should also answer the common sensor-count and name queries in the shared interface's form.

Today `GetDLUFileData` sends `kCmdDirectory` and then calls `ReadReply(kD2XXBufferSize)` at once. For each directory entry it builds a frame, sends it, and hands `ReadReply(kD2XXBufferSize)` to `ParseDLUHeader`. Nothing waits for the logger to start answering. If the first byte has not arrived when the read starts, the read returns what little is there. An empty or partial directory can look like a refusal to `IsDLUDirectoryRefusal`, and a short header makes `ParseDLUHeader` fail. Either way the whole call returns -1.

A `WaitForReply(count, ms)` helper already exists, and `kReplyWaitMs` is 500. I don't want to use `kReplyMinBytes` (4) as the threshold here. The directory and header replies are variable-length text, and what matters is only that the reply has started. A refusal may well be shorter than four bytes, and I would rather not sit out the whole 500 ms on a short answer. So I wait for a single byte, `kTextReplyFirstBytes`, and then read up to `kD2XXBufferSize` as before. Once data is flowing, ReadReply's own loop collects the rest, probably bounded by its own timeout, which I still need to check. I wrap the two steps in one helper, `ReadTextReply`, so that both call sites behave the same and the wait cannot be left out at one of them. I need to confirm that `WaitForReply` returns quietly on timeout rather than throwing. If it throws, an absent logger would turn into an exception where callers expect -1.

The sensor registration comes from the shared handle registry. Once constructed, `fSensorDLU` should be reachable by clients, so I register it at the end of the constructor, after `SetOwner` and the push into `fSensors`. In the destructor I unregister it first thing after setting `IsDestroying`, before `CloseDevice`. Per the registry's contract, that blocks new callers and lets a call already inside the sensor finish. The ordering matters: a client call that reaches the sensor while the device is closing could touch a dead handle.

The interface changes need a look across the project. `GetName` now fills a caller-supplied string instead of returning one, and every caller and override has to follow. The new `GetSensorCount` reports `fSensors.size()`, the same value as `GetMaxSensors`, because the logger has a fixed set of sensors. The header declarations also have to pick up `ReadTextReply` and the new signatures.

Tests should pin down a few cases. A directory reply whose first byte arrives late must still be read whole and parsed. A header that arrives after a delay must pass `ParseDLUHeader`. With no reply at all, the call must return -1 after roughly the wait period, not hang. On the registry side, a handle must resolve while the logger exists and fail once its destructor has begun.